The media-access guard test keeps its own recursive helper in an anonymous namespace for finding a QML item by objectName under the view's content item. Other QML-driven tests probably need the same lookup, and a private copy in each file drifts apart and multiplies small variations. The test should use one shared item lookup from the test support code, next to the existing screenshot and wait helpers. The guard test must behave exactly as before: the same dialog text check, the same screenshot and the same button clicks.

Today the test file defines `child(QQuickItem *root, const QString &name)` in its anonymous namespace. It walks `childItems()` depth-first and returns the first item whose `objectName` matches, or nullptr if none does. The tests use it on `m_view->contentItem()` to read the `text` of `mediaAccessMessage` and to invoke `clicked` on `mediaAccessNo` and `mediaAccessYes`. Nothing here is broken. The helper is simply generic test plumbing that lives in one test, while the file already pulls `support/screenshots.h` and `support/wait.h` from shared support.

I'll move the lookup into a new support header, `support/items.h`, and call it `findItem`, so other tests can include it instead of copying the recursion. I prefer this over using `QObject::findChild`. Visual children of a QQuickItem are not always QObject children, and `findChild` follows QObject parentage. That could miss popup or dialog content that is reparented visually, so switching mechanisms could change which items are found. Keeping the same childItems-based traversal under a shared name keeps the behaviour identical. The remaining local helper, `setAccount`, stays in the anonymous namespace because it is specific to this test.

The edge cases I need to preserve are the nullptr return and the search order. If `findItem` returns nullptr, the `->property("text")` call will crash rather than fail cleanly, just as it does today. Adding a null check or a QVERIFY is tempting, but I'll keep the semantics unchanged here. The shared version should keep the same depth-first order, checking each child before descending into it, so the first match stays the same when names repeat.

Beyond this file, I need to create the support header, and probably a matching source file, and make sure the test target's build picks it up. It is also worth checking whether other tests define a similar local helper, since they could now switch to the shared one. No new test is needed. The existing signed-out, upgrade and deleted-caller cases already exercise the lookup, and they should pass unchanged and still save `media_access_guard.png`.